The high-shelf and low-shelf coefficient builders each repeat the same cookbook setup: gain to linear amplitude with the 1e-15 floor, the angular frequency, and the slope term. They also repeat nearly the same six coefficient expressions, which differ only in the signs of the cosine terms. Any fix to one shelf, such as the floor or the slope constant, has to be copied by hand into the other, and the two can drift apart. I want both shelves to come from one shared formula, with every coefficient the same as today and the public entry points unchanged.

Right now `highShelf` and `lowShelf` each compute `linear`, `A`, `omega`, `cosOmega` and `beta` the same way. Each then passes six expressions to `normalised`. When I compare them term by term, the low shelf is the high shelf with `cos(omega)` negated everywhere, and with `b1` and `a1` also flipped in sign overall. So one function that takes a sign can produce both. I'll add a private static helper. It takes `side`, which is +1 for high and -1 for low, and uses `c = side * cos(omega)`. The `b1` and `a1` terms get an extra factor of `side`. Both public functions become one-line calls into it.

I checked the algebra for each coefficient. With `side` at -1, `b0` becomes A((A+1) − (A−1)cos + beta). `b1` becomes 2A((A−1) − (A+1)cos). `a0` becomes (A+1) + (A−1)cos + beta. `a1` becomes −2((A−1) + (A+1)cos). `b2` and `a2` follow the same way. All of these match the current low-shelf expressions, and with `side` at +1 the formulas are exactly the current high-shelf ones.

I prefer a sign parameter over a boolean with two branches, because a branch would bring the duplication back. I also think the results stay bit-for-bit the same. Multiplying by ±1 is exact, and x + (−y) equals x − y in IEEE arithmetic. In the leading factor, −2.0 × side folds to exactly 2.0 before it multiplies `A`, so the evaluation order matches what the low shelf does today.

The helper goes under `private:` at the end of the struct, after the public factories. That keeps it out of the public API, and it is the last member, so nothing declared after it changes access. It calls `normalised`, a static member of the same struct, so access is fine. The floor behaviour is unchanged: `gainDb` at or below -100 maps to 0 before the 1e-15 clamp. The comment above `highShelf` about the floor still holds. I should still check whether other code uses a `cosOmega`-style local or documents the two shelves separately.

A test should build both shelves over a grid of sample rates, frequencies, and gains, including very low gains at or below -100 dB and 0 dB. It should compare each coefficient against the explicit cookbook formulas written out in the test, and exact equality is a fair requirement. It is also worth pinning two basic checks. At 0 dB both shelves should reduce to unity gain. A high shelf and a low shelf at the same settings should differ in the way the cosine sign predicts.